The design view can only be driven with the mouse, the menus and the toolbar. There are no keys for walking along a track's sections, for switching between tracks, or for turning or nudging the current track. Keyboard users, and anyone wanting exact placement, want these in the view itself. Home and End should go to the track's begin and last section, and Left and Right should step along it. PageUp and PageDown should pick the previous or next track in use, wrapping round. The square brackets should turn the track one rotate step. Ctrl with an arrow should move it by one grid step, and each move should be undoable on its own. These keys must not be taken from text boxes such as the board fields, where they still edit text.

Today the navigation actions (go to begin or end, step back or forward) exist, but they are probably reachable only through menu items or buttons. Nothing chooses a neighbouring track. The only ways to move a track are a click-to-place through MoveTrackTo and the rotate slider, which sets heading 4 × position. I plan two model helpers. ChooseNeighbourTrack walks the slots modulo kMaxTracks in either direction, skips slots not in use, and stays put when only one track is in use. MoveTrackBy adds a delta to the begin point, saturating at the 32-bit range, and re-lays the group when the track has one. Like MoveTrackTo, it leaves `changed` alone, so the caller records the undo step. I prefer a relative move over reusing MoveTrackTo, which works in view pixels and would make a grid step depend on zoom. The grid step of 10 cm comes to 1008 model units. Ctrl+Up subtracts from Y, because screen up is negative Y.

The keys should go in the design area's own key handling, not in window-wide shortcuts. A global shortcut would steal Home, End and the arrows from line edits like the Xboard box. The Edit menu also gains a navigation entry. Its mnemonics elsewhere in that menu probably need adjusting, and the menu-structure test along with them.

The model test should pin wrap-round over sparse slots in both directions and the single-track case. The window test should lay two tracks, focus the area and check (currentTrack, selectedSection) after each key. It should check that PageDown wraps to track 0, that the brackets change the angle by 4 and −4, and that two Ctrl moves give exactly ±1008 with two more undo steps. It should also check that Home in the board box moves only the cursor and PageDown changes nothing. The random key fuzzer should add these keys and sometimes focus the area first.